The package calls back into the host's form and message-box notification handlers whenever a form is created, shown, closed or destroyed, and whenever a message box appears. If any observer throws while handling one of these, the exception propagates back across the package boundary. The package has its own C++ runtime, so an exception it cannot handle can take down the whole process. One misbehaving observer should only lose that event. The package should carry on, and so should the program.

PackageScreens::Impl registers two static callbacks with the package, FormEvent and MessageBoxShown. FormEvent builds a forms::Form proxy from the form name and fans the event out to every FormObserver through a switch on the event code. MessageBoxShown forwards the text, caption, flags and answer to every observer. Neither guards against exceptions. Constructing the proxy can allocate and throw, and an observer's handler can throw anything. Whatever escapes then unwinds into the package's frames, and a separate runtime cannot be expected to cope with that.

I'll wrap each callback body in try/catch(...) that swallows the exception, and mark both functions noexcept so the contract is explicit. Catching in each individual observer call would let the remaining observers still see the event, but the simpler scope matches the intent stated in the comment: the observer that failed misses this event, and the package goes on. The catch covers proxy construction too, so a failed allocation for the name is contained as well. This is the same rule I'm applying where the host program calls our AbortState and SnapshotFailure. In those, a failure degrades to an empty message rather than escaping.

A test should register an observer whose FormCreated, or whose MessageBoxShown, throws. It should then drive the callback and check that the call returns normally and that later events are still delivered. Whether the calling convention on these callbacks also needs aligning, as is being done for the loader's exports, is still worth a look.